Entries in the Safe Bin record only the wall-clock time an item was moved in. The clock can be changed, so that time alone cannot show how long the item has really sat in the bin. Each entry should also keep the computer's running time at the moment it was moved in. Existing manifests must still load, and entries written before this existed should read as having no running time.

Today SafeBinEntry's appendJson writes the six required keys, then the remains keys and "members", each only when set. fromObject reads the required keys, remains and members, and ignores anything else. operator== compares every field. None of this has any notion of elapsed running time. I'm adding a qint64 runningAt field with a default of 0, where 0 means "recorded before this was kept". I'll write it as "runningAt" only when it is greater than 0, following the existing pattern for optional keys. That keeps old-style entries byte-identical in the manifest.

On reading, an unknown or malformed "runningAt" must not reject the entry, because the bin's contents matter more than this hint. So unlike remains and members, a wrong type, a non-integer, or a value of 0 or less just leaves it at 0 and never returns nullopt. The header comment needs to say so. operator== has to include runningAt, or round-trip comparisons will miss it. qHash probably doesn't need changing, since equal entries still hash equally without it, but it deserves a look. Whatever computes runningAt when an item is moved in lives elsewhere. Tests should pin down four things: a round trip with a positive value, omission of the key at 0, a manifest lacking the key loading as 0, and a string or negative value loading as 0 while the entry still parses.